Rendering a capture at some frame rates loses picture content. Today frame n samples the show at exactly n / fps. The script's rows play only strictly between their own time and the next row's, so at 10 or 25 fps every frame lands exactly on a row boundary and sees nothing of those rows. Frames should still start at n / fps in the file and the sound, but they should actually show the rows.

Separately, the capture's timing summary leaves out two costs: start-up plus working out the frames before the span, and draining the encoder to complete the file. It should report both.

Right now readPerformanceCounter returns frame_ and the frequency is framesPerSecond, so the loop computes show time as exactly n / fps. With rows 0.02 s apart, every frame at 10 or 25 fps sits on a row boundary, and the strict test never passes. I'll make the clock finer. A frame becomes FRAME_TICKS ticks, and the frequency becomes fps * FRAME_TICKS. The reading for a frame is frameTicks, which adds fps ticks, that is 0.1 ms. That offset is far below a frame and far above a float's resolution at the end of the show. I'm keeping the offset inside the clock rather than changing the loop. That way the video and sound timestamps still use n / fps, and only the sampling moves. Start-up reads the counter before any pump, when frameAtPump_ is still -1. There it must return 0, the start of the music, not the offset. wholeRunFrames has to use the same arithmetic through frameShowSeconds, or the frame count and the loop's end test disagree. A test should pin wholeRunFrames against the loop at 10 and 25 fps, and check that a frame on a row boundary now shows that row.

For timing, I'll record created_ at construction. The first pump with frame_ >= span_.firstFrame sets times_.before, and a spanReached_ flag keeps it from being set again. I'll time encoder_.finish in finishCapture as times_.finish. The display of these fields probably needs updating elsewhere.